The pop-to-local fast path in the interpreter is hot, and its most common case, storing a real variant over a local that already holds a real, pays for more work than it needs. It decodes the whole instruction word and makes two separate kind checks first. That case should run faster, with the same results for every kind of value and local.

Today op_pop_local calls VM_WORD() to decode the full word before it knows which branch it is in. It then checks VM_WordType2 for VM_T_VAR. In the variant branch it tests v->kind and then c->kind, one after the other. Only the typed branch needs the decoded w, for VM_SlotSize(w >> 20) and the switch. So I read the second type directly from its byte, as the high nibble of code[at + 2], and move VM_WORD() into the typed branch ahead of VM_NEED. I must check that this byte really holds what VM_WordType2 returns. I must also make sure nothing in the variant branch reads w.

For the real-over-real store I use BothReal(v, c), so one test covers it. The remaining cases keep their meaning. If v is not real, the op still falls back to op_generic. If v is real and the local is unset or undefined, it still gets the first-store copy. Otherwise it takes the existing fallback. BothReal probably needs to exist in a shared header, or it has to be added. Tests should cover real over real, real over unset or undefined, a non-real variant falling to the generic path, and typed items (i, d, l, b). The typed cases check that w is still decoded correctly in its new place.